When an LV2 host destroys its own window before it calls the editor UI's cleanup, the whole host process goes down. Destroying the host's window also destroys the editor's child window, and the editor's teardown then sends requests for windows that no longer exist. Xlib's default error handler turns those errors into an exit. Some hosts do tear down in that order, so the editor has to survive it, with or without an idle call in between. The UI test suite should check this and should not flake when the X display is slow to accept connections.

Today the UI destructor stops and closes the GUI, stops the model, and then resets the GUI before the model. The model presumably owns the display connection, which is why it goes last. Nothing in that sequence expects the parent window to be gone. If the host called XDestroyWindow on the parent first, the editor's window was destroyed with it, and the stop/close requests fail with errors such as BadWindow. With no handler installed, Xlib's default one exits. That exit is the host's process, not ours.

The fix belongs in the UI's destructor, not in the host. I want a scoped X error trap on loop_->display(). It has to be in place before any teardown request goes out, and it has to sync before the connection closes, so every error that comes back is swallowed rather than reaching a handler later. This assumes trap.sync() still has a usable display after model_ is reset. I need to check which object actually owns the connection before I rely on that. I'd rather not check whether the window is still alive before each call. A host can destroy the window at any moment, so that check would race, and the trap covers every request regardless.

The test creates a UI, lets it idle once, and destroys the fixture's parent. Then it runs cleanup, in one pass right away and in the other after a second idle, because idle may touch the dead window too. After each pass it makes a fresh parent, since the fixture expects one to exist. XOpenDisplay and instantiate can fail when xvfb is still starting. Both should retry through a small shared connect helper, so a slow display doesn't show up as a failure. The header comment should also mention the new guarantee.